Direct-bits (0x9A00) pictures whose rows are narrower than 8 bytes are read as unpacked rows. Those rows are in fact packed, so such pictures decode wrongly or are rejected. They should decode correctly. The header should state the row-layout rule plainly so callers know what is accepted.

In WalkRows the packed-length width already depends on the pixel type. Indexed rows use a two-byte count at 250 row bytes or more, and direct rows only above 251. The unpacked shortcut, though, applies to any layout with rowBytes under 8. That fits indexed pixmaps, which store short rows as raw bytes. Direct rows are packed at every width, so a narrow direct row gets copied as raw bytes. Its packed length byte and run codes then end up in the pixels, and the row offset drifts. The fix is to limit the shortcut to layout.indexed. I am not adding a separate direct path because the rest of the loop already handles packed direct rows.

The header comment only lists the opcodes, so I'll document the full rule. That covers the length thresholds, unpacked short indexed rows, direct rows always packed, and the plane order R, G, B after an alpha plane when there are 4 components. Tests should build pictures on both sides of each threshold: a 7-byte versus an 8-byte indexed row, 249/250 for indexed and 251/252 for direct. They should include a narrow direct row, with both 3 and 4 components, and check the decoded pixels.